The site-list generator (the home page plus its HTML, picture, other-file and error lists) takes the whole capture-side Web object. That makes the index code depend on the capture layer, even though it only needs the Web's texts, its counters, the file tree and the MIME list. It also cannot be built or tested apart from capture. The generator should depend only on that description of a Web. The home page written when links are resolved must still show the final figures, including the total size, which is only known after all sites are processed.

Today `TSommaireIndex` takes a `const TWEB&` and passes it on to its `TPageIndex` base and to the four lists it owns. Its implementation includes `capture/Web.h` for this, so the index module pulls in the capture code. It reads only a handful of things from the Web: title, address, path, home page file name, capture date, the size and the counters, the last capture info, and the tree and MIME list used to classify files. The fix I want is a plain description of a Web that lives in the store layer, with the index depending only on that.

I will give `TWEB` a `Describe()` method. It returns a `TWebDescription` holding pointers to `Tree` and `MimeList` and copies of `Title`, `Url`, `Path`, `GetHomePage()`, `CaptureDate`, `TotalSize`, `CapturedCount`, `ErrorCount`, `NotFoundCount`, `FilteredCount` and `LastCaptureInfo`. The constructor will take that description instead of the Web, and the includes switch to the store headers. Another route would be to keep the reference and only loosen the includes, or to put an abstract interface over `TWEB`. A value type is simpler, and it is easy to build by hand. It also makes clear which fields the pages actually read.

The catch is that a copy does not follow the Web. With the old reference, anything `ResolveLinks` changed after building the index was seen when `Finish` wrote the home page. `TotalSize` is assigned after the loop over the sites, just before `Finish`. So I add `SetWeb` on `TSommaireIndex`, which forwards the new description to the base and to all four lists. `ResolveLinks` calls it with a fresh `web.Describe()` right before `Finish`. The base class will need a matching `SetWeb`, and `TPageIndex` must take the description too; I need to look at that class. Because callers pass a temporary, `TPageIndex` must store its own copy rather than a reference, or it will dangle once the constructor call ends. The tree and MIME list are still held by pointer, so the `TWEB` must outlive the index, as it already does in every caller.

In `ResolveLinks`, the `TRewriteFlags` construction also moves away from a capture-options helper to building the flags from `RealLinkFlag` and `SuppressLinkFlag` directly. The rewrite header include moves as well. Some project constants leave the Web header. All of these belong to the same untangling, and each include site needs checking so the build stays whole.

In this test file, every construction passes `web.Describe()`, or `other.web->Describe()` for the second workspace. Tests that set up the Web before building the index keep their meaning, because the snapshot is taken at construction. That covers the test that changes `web.Path` to force write errors and the one that sets `CapturedCount = 2`. The lists tests that call `web.Tree.FindFile` beside the index still work, since the description points at that same tree. I also need to check whether any test changes the Web after the index is built and expects the pages to see it. Such a test would now need an explicit refresh.

The existing tests pin down that pages, file copies and error reporting behave as before with the new parameter. A test is also worth adding that builds an index, changes a counter or the total size, refreshes it, finishes, and checks that the home page shows the new value. That would catch a missed refresh in `ResolveLinks`, or a list that `SetWeb` forgets to forward to.